In the clipart dialog, clicking quickly through the picture list while one preview is slow to arrive makes the newest click wait. The fetch already running is allowed to finish or time out first, so with a stalled server the preview the user actually wants shows up only after the whole wait for the server. The wanted behaviour is that each new click drops the preview still being fetched and the newest one appears at once. Dropped previews must leave nothing behind in the local cache, so no half-written picture is shown later as if it were whole.

Today, once a preview fetch is running, later clicks do not disturb it. Only the newest of them is kept waiting, and it starts when the running one ends. The existing test pins exactly that. It pauses the first four previews for 3000 ms and the fifth for 200 ms, then expects exactly two fetches begun: the running one and the newest. If the server simply never answers, the newest waits for the whole `LClipartDownloadLimits().timeoutMs`. That is what makes the dialog feel stuck. The cause is that nothing stops the running transfer when the selection moves on.

I want a click on another row to stop the running preview and start the new one. The HTTP download layer already treats a stop from its owner as a stop, not a time-out, and leaves no target file, so stopping the job is the natural lever. Shortening the time-out instead would punish servers that are slow but working. Fetching several previews side by side would only open more connections for pictures nobody looks at any more. I still need to check that a stopped preview removes any partial file it has written into the cache folder. It must not be kept as a finished picture.

Timing becomes loose once fetches can be dropped. Each click may or may not get to begin its own fetch before the next click arrives. The count of fetches begun is then anywhere from two, for the first and the newest, up to all five, so the test should bound it rather than fix it. The newest preview must still be asked for exactly once and land in the cache.

For the test, the first four previews should never be answered at all. The test library needs a way to hold a path without replying, if it lacks one. The time-out should be set to 20000 ms, far beyond the test's own run, so the newest can arrive quickly only because the older ones are abandoned, never because they time out. I record the names of the four held rows and check that none of their previews exists in the cache afterwards. I also rename the test, since it no longer describes fetching only the running and the newest.